The device map only shows how many fill words each region holds: grey for none, yellow for some, green for all, plus unreadable and unread. It cannot tell the file's words in their proper place from words that sit elsewhere, are missing, or are leftovers of an older fill, so the picture can look healthy when the file is not. The map should show the verdict region by region. The window should stay open as a record of the read: the summary beside the map, a title naming the device, the verdict and the time of the read, and the report saved next to the picture.

Today the map window works from cMap_Data. This is a trimmed copy of the read result: the device name, the byte count, and the region size. It also holds the hits, bad bytes and done bytes per region, plus a few strip figures. The shade of a region comes only from those counts. Bad bytes win first. A region read short is unread. Zero hits is None. Hits covering at least the region length divided by eight is All, and anything in between is Some. The strip is drawn as Found, Partly or Missing per bucket. The window can only save the PNG.

That design cannot express the verdict. A region full of fill words is green whether they are the file's words at the offset the file system gave them, a displaced copy, or remnants of an older and longer fill. A region where the file's words should be but are absent is simply grey. The read already judges the words against the expected layout, so the map should draw that judgement, not a raw density.

I'm dropping cMap_Data and keeping a copy of the whole cRead_Result in the window. Maintaining a second struct that mirrors the result's fields means every new verdict figure has to be copied across twice. The copy still matters because the window must outlive the next read. The shading becomes two public functions, qrgbMap_Region and qrgbMap_Bucket, so tests can check shades directly instead of sampling pixels. A region shows the worst thing in it, in a fixed order: unreadable, not read, missing, displaced, in place, stray, nothing. Missing and displaced beat in place, because one misplaced block inside an otherwise good region is what the operator must see. Stray comes below in place, since stray words alone do not spoil the file.

On the strip, a bucket with some indexes missing gets a pale red (qrgbStrip_Partly). Bucket sizes come from the verdict's word count and bucket width. I also have to guard against region or strip vectors shorter than the index asked for, so I read them through a helper that returns 0 out of range. The grid gets narrower cells and an axis column with row offsets on the left. That makes qrMap_Cell a pure function of the index. It no longer needs the data, so the signature changes.

The window gains a summary pane. Its title is built by qsMap_Title from the device, the verdict and the read time. It gets two save actions. vSave_Picture writes the PNG through bSave_Png, which saves atomically without following links, the same as the tool's other files. vSave_Report writes qbaReport: the summary text followed by the JSON that batch mode prints, or the JSON alone when the name ends in .json. I still need to check that the report and text helpers produce the same summary and JSON as batch mode. Every caller that built cMap_Data or called iMap_Region_At has to move to the new signatures.

The test should build a real image and judge it against a layout that expects most words at offset 0 and a tail block at region 300. The image puts the first 12,800 words in place and leaves the next 256 nowhere. It places the tail block in region 400 instead of 300 and adds 64 words of an older fill in region 200. Then each shade can be pinned down. Regions 0–99 should be in place, 100–101 missing, 200 stray, and 300 displaced. The test should also cover the strip's partly-missing bucket, the hover text, the title, and the report in both its text and .json forms.